When a conversion or re-pricing gives up waiting for a lock that another program still holds, its message says to delete the lock file. That is wrong advice: the holder is still writing the file, and deleting its lock lets two programs overwrite each other. The message should say whose program holds the lock, ask the user to wait for it or end it, and never to delete a live lock. A failed look at the lock because of disk or network errors must never let a call proceed without its turn. Such a failure should also be reported in Chinese while the wait lasts and in the final refusal. The bound should be stated plainly, such as "1.2 秒", and program names must be cleaned before they appear in the box.

Today every refusal after a wait ends in one box, STurnRefused, with the reason slotted in. A held lock gets SLockHeldTooLong, "属于%s，被占用已超过 %s 分钟", built from OwnerName and MinutesText. The tail of that box always says "请删除该锁文件后再试". That tail is right for a lock nobody holds, such as one left unreadable by an earlier build. It is harmful for a lock whose holder is alive or only stopped. Someone who follows it removes a live lock, the next call writes beside the holder, and whichever ends last undoes the other. Telling the bound as "0.02 分钟" is also hard to read.

I give a held lock its own box, STurnHeld. It names the holding program: the owner, the program's name, its pid and, if it is stopped, "，已暂停". The box asks the user to wait or to have the program ended, and it says outright not to delete the lock. Finding the holder probably means reading /proc status text, hence StatusField. Where the system does not tell me, I fall back to naming the owner's program. The unreadable mode-0600 lock of another user needs the same split. While that user's program holds it, the box must name the holder and say "请不要删除该锁文件". Once it is free, the old advice to delete it still applies.

Program names come from prctl and are up to 15 bytes that the holder chooses. They may end mid-character, or carry bytes that are not UTF-8, a carriage return or an escape. I turn whatever a box cannot show into "?" so no program can add its own line to the box. The test forks a child that sets such names and holds the lock. It checks that the box is showable UTF-8 with no control characters, and that it contains "的程序 " plus the cleaned name and "（进程号 " plus the pid.

I still need to read closely how the present loop treats an lstat or flock failure. Whatever it does now, a failed look says nothing about who holds the turn, so it must never count as a free lock. During a held wait the call keeps waiting through the failures up to the bound. Before any held lock is met, a short limit, MaxFailing of one second, applies before refusing. A persistent failure gets its own kind, LookFailed, and its own box, STurnLookFailed. That box names the system's reason in Chinese, via SystemError, for example "读写磁盘时出错". It asks the user to retry or check the disk and does not advise deletion. The host should also keep hearing about the wait through SWaitingToLook, not only once at the start.

To test the fault paths without a broken disk, I add LookFault and LockFault to GTurnTestHooks. The held-lock fault tests start failing only once the wait is reported. Some cases use a held lock that the fault hook releases after the faults are spent, and some use a free lock. Each case asserts the turn is held, that in the held cases it was taken only after the holder let go, and that every fault was met. One more case keeps every look failing after the holder lets go. It asserts a LookFailed refusal and at least one later report naming the lock and "读写磁盘时出错". Another asserts the box contains no English "error".

The bound is now shown in seconds, so the existing wait tests expect "1.2 秒" for the 0.02-minute setting. The code-page tests move from 0.01 to 0.02 and look for "被占用已超过 1.2 秒". HoldingALockFile gains a mode parameter so a test can make the 0600 lock. The re-pricing side needs one bound for the whole call across its project and destination waits, with the seconds counted on between them; the Pewter tests cover that.